Invoicing a receipt only offers a name and address the office typed earlier, even when the payer's registry card already holds them. Staff retype data the program has. The payer should be filled in from the card: firm or person, address, town with province, country code. The office should be told exactly which parts are still missing before an invoice goes out.

Today this module reads and writes a payer's name and address from the typed book (Anagrafiche.ini) through LoadPayer and SavePayer. Nothing turns a RegistryRecord into an InvoicePayer, so a card's Tiratore, Indirizzo, Cap, Citta and Nazione go unused. I want the conversion next to the book functions and free of any UI, so it can be tested alone. The header then needs the registry include. A form can build on it; a new fiscal-data slot is probably where it gets used.

For a firm, Tiratore becomes the denominazione. For a person I reuse SplitSurnameName. When the name will not split, I keep the whole name as cognome and report it. "Milano (MI)" splits into comune and an uppercased provincia. CountryCode maps Italian country names, accepts any two ASCII letters uppercased, and returns empty for anything else. An empty Nazione counts as Italy. Only Italian addresses get the five-digit CAP check. Tests should cover each missing-field message, the province split, a blank and an unknown country, and a four-digit Italian CAP.